Hovering over a clip on the timeline shows only its readability warnings, if it has any. It gives no times. People timing subtitles want to see a clip's start, end and length in the timecode they chose, including drop-frame, non-drop and milliseconds, without having to open anything.

Today the timeline view leaves tooltips to the default QGraphicsView handling, so the only text a clip can show is its own toolTip(), which carries the readability reasons. I want to handle QEvent::ToolTip in viewportEvent. There I find the clip under the pointer with captionAt and show text built by a public clipToolTip(caption). That text holds the start, end and duration in the editor's timecode, then a blank line, then the reasons. Building the tooltip at hover time keeps it current with the timecode style and the span, instead of writing it into every item on each edit. Keeping it as a public method also lets a test check the string directly.

Duration is the tricky part. A frame count formatted as timecode only means a time when every frame lasts the same. With a variable frame rate, or in Milliseconds style, I take the difference of msAt(end) and msAt(start) instead.

The tests should cover a clip running from frame 1790 to 1810 at 25 fps and at 29.97 in drop-frame, non-drop and milliseconds styles. They should check the string and the shown QToolTip text after sending a help event.